When a TLS CA, certificate or key file passed to publish cannot be loaded, the publisher treats it like an unreachable broker and keeps retrying. Publish should report which file failed, with its path, before connecting. A mismatched certificate/key pair should also be reported.

In RunPublish, once the TLS options are given, the code only checks that each of --tls-ca, --tls-cert and --tls-key is readable and then hands the paths to p.tls. A file that is readable but not a valid PEM, or a key that does not belong to the certificate, is probably caught only when the connection is set up. That failure then looks like a broker that is away, so it gets retried instead of named. I want a check in the telemetry layer that actually loads the files and returns an optional message. RunPublish calls it right after building TlsFiles and fails with that text. I put it next to the TLS file types rather than in the CLI so other callers can use it, and the broker test can call it directly.

The test should cover these cases. A CA alone and a full CA/cert/key set both load. A garbage file in each slot yields "--tls-ca: ", "--tls-cert: " or "--tls-key: " followed by the path. A key that is not the certificate's yields text containing "is not the key of". The existing readability check stays in front of this new load check.